The sandbox takes numbers from outside, such as pointer positions for grabbing, dragging, blasting, panning and zooming, and the picture's size. Today it trusts them. A NaN or infinite point, or a negative picture size, goes straight into the view, the held disc or a blast, and can leave the scene or the camera in a broken state. Restore also takes any snapshot on trust, so each caller has to check it first. Non-finite points and bad sizes should be refused, with nothing changed. Restore should refuse an unsound snapshot itself, report what is wrong, and leave the scene as it was.

Right now the public entry points of Sandbox take their arguments as given. SetPictureSize stores width and height with no check and returns nothing. ZoomAbout, PanBy, GrabAt, MoveGrabTo and BlastAt hand their WorldPoint on to the zoom arithmetic, the clamp, the grab or the hand blasts. PanBy clamps the centre with std::clamp, and a NaN passes through a clamp untouched, so the view centre could become NaN. MoveGrabTo would drag a disc toward a non-finite point, and the physics would spread that into the store. Restore is a void function whose comment says it expects a snapshot that CheckSnapshot found sound. The recipe code has to call CheckSnapshot itself before building a Sandbox and restoring.

I plan to refuse bad input at the edge, in each entry point, before any state changes. For points I use an IsFinite(WorldPoint) check. In GrabAt, MoveGrabTo and BlastAt I fold it into the existing early-return conditions, so they return false just as they already do for "already holding", "not holding" or "blast not set off". BlastAt checks the point before hand_blasts_.SetOff runs. Every grab or blast that is accepted gets a rewind_.NoteEdit entry, so a refused one leaves no entry. ZoomAbout checks first, before it calls ZoomIn or ZoomOut, so camscale_ does not move. SetPictureSize now returns bool: it refuses a width or height that is not finite or is below 0, and keeps the old size. Zero is still allowed, because only sizes below 0 are refused. I could check further down, for example inside DiscGrab or HandBlasts, but the sandbox is where the outside numbers come in. Checking there keeps the other parts simpler.

For Restore I give it the check and have it return a std::string: empty when done, otherwise the fault from CheckSnapshot against kWindowBlocks, with nothing changed. The old body moves into a private Adopt. OpenFile and OpenText already get a snapshot through OpenSnapshotFile or ReadSnapshot, which take the same kWindowBlocks. They probably validate it already, so those two call Adopt to avoid checking twice. That is worth confirming in the reader. The recipe helper can then build the Sandbox first and throw on a non-empty Restore result, instead of calling CheckSnapshot itself. The header comments need updating to state the refusals, the new return types and what Adopt is for.

The edge cases are a NaN in just one coordinate, positive or negative infinity, and a negative size combined with a valid one. A default Snapshot should be refused by Restore, and so should a captured one with a record missing.

The tests should grab a disc, then feed each non-finite point to MoveGrabTo, PanBy, ZoomAbout, BlastAt and SetPictureSize. They should check that all return false, that the cursor, view centre and camscale are unchanged, and that no blast is live. A later RestoreHomeZoom should give the old scale (5 for a 450 picture), showing the size was kept. A NaN GrabAt should fail, and frames should still run with finite positions. For Restore, the store hash and the tick count should be unchanged after each refusal, and restoring a fresh Capture should succeed.